Three places mix ink and paper through a layout, each with its own copy of the formula, and they mask bits differently: the glyph painter masks only the ink side, and one composer path masks nothing. The same colours should give the same pixels on every path, bit for bit.

Today GlyphAtlases::painted copies each atlas and rewrites every pixel as (p & paper) | (~p & ink & kColourBits). So any bits outside kColourBits that sit in both the layout pixel and paper survive. Composer::composeRows has two more copies of the formula. Its whole-block path for plain colours masks nothing at all. Its per-run path masks the whole result with kColourBits. The three copies disagree only when ink or paper carry bits outside kColourBits. That is exactly where a painted glyph and a composed layout would part ways, and nobody would spot it by eye.

I'll give the formula one home, next to Paint and FillPath in the fill-plan header. It will be a constexpr function that masks the whole result, and painted and both composeRows loops will call it. Fixing the masking in each copy would leave three places to drift apart again. Keeping it constexpr and inline should keep the tight loops cheap. A test should compose an arbitrary layout with ink and paper that both carry stray bits outside kColourBits. It should check that the painted atlas and both compose paths give identical pixels, with nothing outside kColourBits left in any of them.